The screenshot tool's shots mode saves pictures of the viewer and the version dialog, but none of the new source-data creation dialog. The documentation needs a picture of that dialog in a realistic state: the cash-book table's columns, three rows pasted from a spreadsheet, and one amount mistyped so that the invalid-cell marking can be seen. The picture should be saved as mksrc.png in the pictures folder, next to the existing ones. It should be made without anyone at the keyboard, so the pictures can be regenerated whenever the look changes.

Right now Shots runs the aggregation, opens the sheet window, saves the viewer pictures, then shows the version dialog, saves version.png and returns. Nothing in this tool opens the new creation dialog, so the docs have no image of it. Its header describes the dialog as a read-only grid fed from the clipboard, with each cell checked against its column's type, so an honest shot needs real pasted content and at least one rejected cell.

I will add a separate function, ShotMksrc, and call it at the end of Shots instead of returning right after version.png. Shots then checks Save for version.png, hides the version dialog so it cannot end up under or beside the new one, and passes the sheet window as the parent. The params are the DataName 金銭出納テーブル, a CSV path inside FOLDER, and TSrcKinsenTable::FieldDefs(), which means including the kinsen source header and the dialog header. Settings stays default. That is probably fine because the dialog only checks cells against it, but the shot's result depends on it, so I need to confirm the conversions reject what I want rejected. I drive the dialog through its public ActPaste action rather than filling the model with SetRows, because the shot should show what a user actually gets, including the tab splitting and validation done by the paste path.

The clipboard text mimics a spreadsheet copy. It uses CRLF line ends and has empty cells between tabs. The second row ends with a trailing tab, which SplitTabs drops, and its amount -1,200 is valid only if the thousands separator is accepted. The third row's amount -1,28O has a letter O in place of a zero, and that is the intended invalid cell. The paste pops a warning box about invalid cells, and that would block an unattended run. I call SetNextMessageBoxResult(QMessageBox::Ok) before triggering the action so the box is answered at once. I still need to check that this helper is reachable from here and that it covers the box the dialog actually raises. The tool also overwrites the system clipboard, which is acceptable for a documentation run. If the dialog window never gets exposed, the function returns 1, the same as the other waits.

To check the result, I will confirm that mksrc.png appears and shows three rows with only the third row's amount marked invalid. I will also look at CellValid for that cell and at InvalidSome, and make sure the run finishes without stopping at a message box. The usage comment at the top needs to list mksrc.png too.